Several source and test files in the speech code have drifted from the project's formatting style. The syllable library test has long chained builder calls crammed onto a few lines, and a trailing comment is misaligned. Similar overlong or awkwardly wrapped lines sit in the voice-library tool test, the speech benchmark, the syllable conversion code and the fuzz test. Bring these files into line with the project's formatter so that diffs stay clean, a format check would pass, and later reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

In the syllable library test, the fixture constructor chains six `Reading` calls and eight `Clip` calls onto two lines each, with the continuation indented by four spaces. The comment after the `"※"` entry in the text table is one column off from its neighbours. The expected clip string in `VoiceFilesHoldTheClipsInOrder` is split mid-expression when it would fit on one continuation line. None of this is a bug. It is just not what the formatter produces, so any later edit to these lines would bring in unrelated reflow.

The plan is to apply the formatter's output, not to hand-tune the layout. Once a chain is too long for one line, the formatter puts each chained call on its own line. The clip concatenation moves after the `=` so it fits within the column limit on a single continuation line. The `"※"` comment lines up with the others. I am keeping the layout the tool emits, even where a hand-written version might look tighter, because a hand-written version would only be reformatted on the next run.

The same pass touches several other files: the voice-library tool test's `RunProcess` assertions, the benchmark's temp folder, its `made` flag, its counters and its `BENCHMARK` chain, the fuzz test's `kPieces` array, and the builder's record offset expression. In the conversion code, the short `case` bodies collapse onto single lines. The `kPolyphones` initialiser is realigned, and the long `PairSyllables` signature, polyphone match and `.wav` check are rewrapped. I need to make sure every edit is whitespace only. In particular, the `case` bodies must keep the same push-and-return pairs, the polyphone entries must stay identical, and the `"\0"` piece must stay in the fuzz table.

There is nothing new for a test to pin down. The existing tests should pass unchanged: the syllable table expectations, the clip ordering, the 2048-byte limit and the tool tests. Running the formatter in check mode over these files afterwards should report no differences.